The GDI-emulation sources under platform/ui don't follow one consistent layout. Some files put short functions on one line, trailing comments sit two spaces after the code, wrapped argument lists are aligned to the opening parenthesis, brace initialisers have no space before the brace, and switch cases put their return on the same line. The code should be reformatted to a single house style so that diffs stay small and reviews focus on behaviour. No behaviour may change.

In this file, the only places that break the target style are small ones. The closing namespace comment and the "the mask alone" comment inside DrawIconEx use two spaces before the slashes. DrawIcon is a one-line function that forwards to DrawIconEx with zero sizes, a null brush and DI_NORMAL. The continuation of the image.scaled call in LoadImage is aligned under the opening parenthesis. The target style puts one space before trailing comments, puts every function body on its own lines with the brace on the next line, and indents wrapped arguments by one level. I apply exactly that and touch nothing else. The pixel loops, the alpha handling and the Qt::IgnoreAspectRatio/Qt::FastTransformation arguments stay as they are.

Doing this by hand file by file would drift again, so the same rules go across the sibling files in one pass. That covers the draw-manager helpers, the painter code with its Rop2/Rop3 and DashPattern switches, and the GDI header's inline SelectObject/DeleteObject/GetObject overloads for HFONT. The sibling files also get brace initialisers spaced as `{ ... }` and case bodies on their own lines, and the formatter config probably needs to land with them. I don't add a new test because the change is whitespace only. The check is that everything still builds and the existing drawing tests, probably pixel comparisons of DrawIconEx and LoadImage output, pass unchanged. Running the formatter again afterwards should produce no changes.